The unit tests for the help-document helpers check more than the public behaviour. Besides `ClassifyHelpDocument`, they check how `BesideProgram` resolves names and the order of folders `TemporaryPageCandidates` tries for the temporary page. That ties the tests to internal path handling and makes it hard to reshape. What matters to callers is what showing a help document does, and other tests already cover that. The unit tests should keep only the classification checks.

Right now this test file has three cases. The first checks `ClassifyHelpDocument` against a table of names. The second checks `BesideProgram` against a program under `C:\Program Files\Pinwell`: a bare name is joined to the program's folder, while a relative path with a folder, a drive-relative name and a UNC name pass through unchanged. The third checks `TemporaryPageCandidates`. It wants TMP trimmed of trailing spaces, then TEMP without its trailing backslash, then the program's folder, its drive root and finally `C:`, each with `$$tmp$$.htm`. It also checks that blank variables are skipped.

Those last two are path-building details behind `ShowHelpDocument`. The fake-platform tests drive `ShowHelpDocument` and record the help-engine requests and starts the platform receives. One of them already states that the file must be beside the program and that the current directory does not count. The Windows test is gaining an `.htm` association so that opening a real page can be checked end to end. So I'd rather let those behavioural tests carry the weight. That way the helpers can change shape, or leave the header, without this file pinning them.

I'm dropping the two cases and the `<string>` and `<vector>` includes, which only they used. The classification table stays as it is. What still needs a look is whether the page-showing tests in the fake-platform file exercise the candidate order and the skipping of blank TMP/TEMP values. If they don't, that coverage should move there rather than disappear, since a wrong order would only show up on a machine with odd temporary folders.